Renting an office and hiring a team should not open and commit key-value store transactions inside the core game rules. The rules should only decide outcomes and update game state, leaving persistence batching to storage or to callers, with unchanged outcomes.

Right now RentRules::rent and HiringRules::hire each create a KeyValueStore::Transaction near the top and call commit() just before returning the success result. Between those points they check affordability or payment, update state through StorageManager, and, for story or game-screen flows, ask StoryRules for a follow-up. Early returns, such as a Short payment, skip the commit. This makes the core rules depend directly on the platform store and fix the transaction scope there, even though the nested StoryRules call may do its own writes. I'll remove the transaction and the KeyValueStore include from both files rather than moving the scope into some other rules function, so the rules no longer handle persistence at all.

The risk is that spending money, setting the office or team, and the story follow-up may now be written separately. I still need to check whether the callers or StorageManager group these writes, and probably add grouping there if they do not. Tests should confirm that every outcome is unchanged: Rented and Hired with their follow-ups, and UnknownKind and Short. They should also confirm that a Short or unaffordable attempt leaves the stored state as it was.